The two-tap filter across a row only works on machines with the AVX-512 byte-shuffle instructions. Elsewhere it is unusable, and it cannot be checked against a plain reference. It should always have a correct fallback and an enumerable set of variants, so that tests can compare every form on any machine. That needs the plain across-row filter to be shared rather than private to one file.

Right now this file keeps its own template, AcrossRow<Channels, Taps>. It walks every target position, takes `taps` weights (Taps, or horizontal.taps when Taps is 0) starting at horizontal.weights[x * taps] and the source values starting at horizontal.first[x], and writes the integer sums per channel. TwoTapAcross needs this exact loop as its plain variant. It will call AcrossRow<4, 2> or AcrossRow<3, 2> from its own source file, so it needs the template too. A second copy would drift, and passing through this file's internals is awkward. So I'll move the template unchanged into a header, AcrossRow.h, include it here, and let TwoTapAcross include it as well. The callers in FilterRows should compile as before, since the name and signature stay the same. I still need to check that the header keeps it inside the same namespace so unqualified calls still resolve.

In TwoTapAcross, usability no longer depends on CPU support. It now requires two taps, a non-empty row and 3 or 4 channels. A test should run every allowed variant against the plain weighted sums. It should cover rows that end anywhere within a window and check that nothing is written past the last value.